When an image in a batch cannot be loaded, the dialog treats it like any other image. It waits to display it, stores settings for it, and hands it to the writer on Save. Images whose load fails should be reported to the user and left out of writing. The other images should still be edited and saved. If some images could not be written, the window should stay open so that their edits are not lost.

Today ApplyZoomDefault calls callAdvanceState without checking the result. That call can load the image on the UI thread, and nothing records whether the load failed. Apply stores the store's values into the current image whenever the index is valid, even when the store never held that image's values (during a load, say). It then always runs ZizadedeProgressBar over every image and afterwards always finishes. I am wrapping the delivery so that it counts as a load through ImageRun::BeginLoad/EndLoad. That way a Cancel during it ends cleanly afterwards, and Cancel also turns off enableImageLoading. A failure is detected as an empty record size while getLoadProgress reports nothing further.

In the header, failed images are tracked as weak_ptrs to their ImageParameters rather than as indices, so the check compares against the entries themselves. A settingsHeldFor index guards StoreImageSettings. It is set by ApplyImageSettings and starts at -1, set to 0 in the constructor when there are images and a store. I also need ReturnToEditing for the case where the writer leaves images unwritten, with FinishSequence::ReturnToEditing to match. Tests should cover three cases. A failed image is skipped and reported. A Cancel during a synchronous load closes the window only after the load. Unwritten images keep the dialog open with the current image's settings restored.